The toolbar's notion of a running analysis is wrong. After the first analysis has run, the toolbar behaves as though an analysis is still running, even once that run is over. Separately, the toolbar has no way to decide whether the 3-D plot commands apply. Those commands only make sense when the analysis window holds curves from an analysis that made several stepped runs, and when 3-D windows are open. The toolbar should show "running" only while a run is actually in progress, and should enable the 3-D buttons only when there is something for them to work on.

FrameToolButtonSituation builds the toolbar state from global records. It sets situation.running from RunControl().runStarted, but that flag stays set after the first analysis, so every button that depends on "running" stays wrong for the rest of the session. RunControl() also has a running flag, and that flag ends with the run, so I'll read that one instead. I'll add a short comment saying why, so nobody switches it back. The 3-D commands need three more facts.

The first is whether the analysis window has curves. The analysis window pointer in RunControl can outlive its window, so I check IsLiveWindowRecord before I touch analysis->plot and its curveCount. The second is how many stepped cases exist. I report zero when CountGraph3DCurves finds no usable curves, and otherwise std::max(RunState().runCount, 1), so a run count of zero still counts as one case. The third is the number of open 3-D windows, which is the count of CurrentGraph3DList, or zero when there is no list. This needs the includes for graph3d_window, run_state and curve_record, plus algorithm for std::max. ToolButtonSituation must gain the plotHasCurves, steppedCases and threeDWindows fields, and the button-enable logic probably has to use them.

A test should pin down that running drops back to false once a run ends while runStarted stays set. It should also check that steppedCases matches the run count after a stepped run, that it is zero when there are no curves, and that a closed analysis window reads as having no curves.